The same "optional plus sign, then decimal digits, reject on overflow" parser is copied into at least three places: HTTP Content-Length parsing, the `since=` query handling, and the CPU/meminfo counter readers. Consolidate these so there is one definition to maintain, and keep each caller's current behaviour.

Today `parse_content_length` strips one leading '+' and rejects an empty remainder. It rejects any non-digit. It stops on overflow using the check `number > (UINT64_MAX - digit) / 10`, returning nullopt. `parse_unsigned` in the stats code is the same loop with the same return type. `parse_decimal` in the streaming handler is also the same loop, but it returns 0 instead of nullopt on bad input. I am moving the logic into base/number.h as a templated `parse_plus_digits<T>` that returns an optional. Callers that want 0 can then use `value_or(0)`, which keeps `parse_since` unchanged. I could make the helper return 0 on failure instead, but two of the three callers need to tell an empty or invalid value apart from zero.

`parse_content_length` becomes a thin wrapper so its callers stay as they are. A test for the shared helper should cover these cases: a bare "+" and "" (both rejected), "+0", a leading '-' or a space (rejected), the exact 18446744073709551615 (accepted), and one greater (rejected).